The balance benchmark's window-versus-raw ratios are not a fair comparison. The raw baseline for the summary window sums each account's movements in the month from the movement table. It also runs as many separate, unprepared queries with string-built SQL. The timed F2 on each window also includes the read that activating the window triggers. With only three runs, the medians are noisy. I want the raw summary figures to come from the stored monthly balances, read the way a well-written client would. I want the F2 timing to cover only the F2, and more runs for the window reads, so the ratio against the goal of at most 2 means something.

Right now rawSummary builds SQL strings per account and calls bench::rawRead for each one. Each query is timed separately and the times are added up. The first query lists the active accounts from cuentas_banco. Then, for each of the 50 accounts, one query sums saldos_banco for the months before the period. Another sums debito and credito from movimiento_banco between first and last. The window's F2 is timed through pressF2, which activates the subwindow, focuses the grid and clicks F2 inside the same measure call. The loop runs three times for both the windows and the raw reads.

I see two problems. The summary baseline reads the month's movements from movimiento_banco, but the summary figures are stored per month in saldos_banco. So the raw side is probably doing different and heavier work than the figures need, and the ratio understates the window's cost. Also, rawRead probably opens its own transaction and prepares the statement on every call. That makes the baseline a hundred-odd independent round trips, not what a careful client would do. On the window side, activating the subwindow can trigger a read of its own. Timing that together with F2 blends two things. With only three samples, one outlier shifts the median.

For the baseline I'll rewrite rawSummary to time itself with a QElapsedTimer. It opens one fb::Transaction with TransactionOptions::lookup() and fetches the accounts through an fb::Statement. It prepares two parameterized statements once, both against saldos_banco: months before the period, and the month itself, matched by saba_ano * 12 + saba_mes equal to the period. It executes both per account with int64 Values, commits, and returns bench::msSince. The `last` parameter is no longer needed, so the call site drops it.

I could keep rawRead and only swap the table. But then the baseline would still pay for a transaction and a prepare on every query, which the window probably does not. Preparing once inside one transaction is the honest lower bound. I want the raw side to include the transaction's start and commit, so the timer starts before the transaction and stops after the commit. Whether execute() alone reads the singleton aggregate row, or whether a fetch is also needed, is worth a quick look in the Statement API.

For the window I'll split pressF2 into bringUp and pressF2. bringUp sets the active subwindow, focuses the grid and calls QApplication::processEvents so the activation's read finishes outside the timer. pressF2 becomes a parameterless function that only sends the key click to the focused widget, and it can go straight to measure. The loop goes to nine runs for the windows and the raw reads. The recalculation stays at three runs because it is expensive, and the heading printf and file comment need to say so. The movement baseline stays as it is, still built through rawRead.

This is a benchmark, so there is no test to pin down. Still, the two raw aggregates for the month should give the same figures the summary window shows, so comparing times compares like with like. I'll also check that bringUp leaves focus on the grid, so the F2 key click really lands in the window being measured.